The MP4 output times every picture by the frame rate found at the recording's first key picture. When the frame rate changes later in the input, for example because a later SPS carries a different VUI timing, the samples still advance by the old frame duration. Decode times, durations and presentation times then drift away from the input. I want each picture to take its own frame duration in the track's ticks, in both decoding and output order, so that the written track plays at the pace the input asks for. The note about an approximated frame rate should still appear.

Today `Describe` copies `key.rate` into `rate_` and calls `ChooseTrackClock`, which picks the fraction as timescale and frame duration. If the frame duration exceeds `SampleClock::kMaxFrameTicks`, it falls back to 90 kHz ticks with rounding. `NewTimeline` then hands that single `sampleDuration` to `SampleClock`. There, `decodeTime` is `slot * frameTicks_`, `duration` is `frames * frameTicks_`, and the composition offset is `(outputIndex - slot) * frameTicks_`. Every picture is assumed to last the same, so a rate change cannot be expressed.

I want the choice of clock to belong to the recording rather than the track. The reader already sees every picture and its rate, so it starts the clock at the first key picture and gives each access unit its `ticks` in that timescale. `Mp4Track` then only reads `pictures_.clock().rate()` and `.track()`. `ChooseTrackClock` and `TrackClock` leave this file, and `SampleClock` drops its per-frame constructor argument. Inside `SampleClock`, decode time becomes a running sum of picture ticks. Presentation time becomes a running sum in output order. Because output decisions come later than decoding, each ordered picture's ticks wait in a small queue until `order_` places it. Only output pictures advance presentation time. A skipped RASL picture adds its ticks to the sample before it rather than a whole frame count. The 64-bit duration is clamped to 32 bits for the sample.

Other places need care. `AccessUnit::Duration()` gives way to the tick-based `ShownTicks()`, so its callers probably need updating. Pictures before the first key picture carry 0 ticks, and I have to check that none of them reach the clock. Tests should cover a stream whose rate changes mid-recording, reordering with unequal frame durations to check the composition offsets, a dropped RASL picture folding its ticks into the previous sample, and that the 90 kHz approximation message still fires.